Folder names that end in "-C" with no digits after it are probably being treated as channel folders. A name like "Name-12-C" should not parse as a channel; only one to three digits after "-C" should count. Otherwise unrelated folders may be picked up as channels.

In ParseChannelFolderName, the channel suffix check finds the last "-C" and then calls AllDigits over whatever follows, plus a length cap of 3. Nothing rejects an empty suffix. If AllDigits returns true for a zero-length range, which is probably the case, a name ending exactly in "-C" passes and parsing goes on. The check just below for the part between '-' and "-C" already rejects a zero length explicitly (c - p - 1 == 0), so the channel part should match it.

I'll work out the digit count once into a local, guarded so it is 0 when rfind finds nothing. I'll reject it if it is 0 or above 3, and only then call AllDigits. This puts the length checks ahead of the character scan. I won't change AllDigits itself, because other callers may depend on how it handles empty ranges. Tests should check that "X-12-C" is rejected, that "X-12-C1" and "X-12-C123" still parse, and that "X-12-C1234" and names with no "-C" return the default folder with only name set.